Device-path existence checks are split today. A separate helper in the POSIX tools header stat()s the mapped path, while other code maps paths and calls open(), ifstream or stat on its own. Waitfor and the other callers should answer "is something there" through the single device-file access layer. That keeps one rule for links and one point where path mapping happens.

Today the header declares PathExists, which stat()s MapPath(devicePath). Because stat follows links, a link counts only when its target exists. WaitforPath polls through the clock seam and calls it, and so do Shell's PresentOnDevice, Utilities::WaitFor, USBUtilities::GetUSBMountPath, FormatUIState and ApplicationController. The same question is being answered in two places, and DeviceFiles already owns mapped access. So I drop PathExists from the header and point every caller at DeviceFiles::Exists, which follows links the same way: a dangling link does not count. I keep that rule stated in the WaitforPath comment.

The file-local Exists used by rm is different on purpose, because it does not follow links, so I comment it to stop anyone merging the two. Callers that no longer need DeviceRoot, PosixTools, unistd or fstream lose those includes. Tests should pin down that waitfor still times out with ETIMEDOUT on a missing path, returns 0 once the path appears, and treats a dangling link as absent.